The memory check reports the watch process's peak memory wrongly or not at all when the process has already exited after its final sweep, which is the normal case. It should reliably report the real peak memory of the watched process, so the measurement can be trusted.

Today the harness reads the peak from the child's status with StatusKb(pid, "VmHWM"). It then sends SIGTERM and reaps the child with waitpid. The child normally ends by itself after its last sweep; the loop breaks once output stops and nDone reaches nSweeps. By the time the status is read, the child is probably a zombie. A zombie no longer has its memory accounting, so the VmHWM line is probably missing and the number is useless. Reading it earlier would race against the exit.

The kernel already gives the peak when the child is reaped. I switch waitpid to wait4 with an rusage and take ru_maxrss. That value is in kilobytes on Linux, the same unit VmHWM used, so nPeak keeps its meaning. It also works whether the child exited by itself or was killed. SIGTERM stays and only matters when the child overruns the deadline; sending it to an unreaped zombie does no harm. I need to include sys/resource.h. A test should assert that the reported peak is nonzero after a normal run.